The test helpers and fuzz harness each keep their own record of what a conversion gave, and each catches failures its own way. There is MovieOutcome in the test support, another MovieOutcome in the fuzz code, an Outcome in the fault-injection test, a RunResult from Run, and another Outcome in the diagnostics test. Their fields differ in name (bytes vs frames, number vs errorNumber, failure vs error), and so do their try/catch blocks over EInOutError and ConversionError. We want one shared description of a conversion's result, filled the same way everywhere, so tests compare like with like and stay consistent.

Right now ConvertMovie in this test-support file declares a local MovieOutcome with bytes, error and errorNumber fields. It wraps ConvertOne in a try block that records Message and Number from an EInOutError, and only Message from any other ConversionError. ExpectSameAtEveryBatchSize then compares bytes, error and errorNumber across batch sizes 1, 2, 7, 146, 4096 and kDefaultIoBatchSize. The same catch pattern appears in the fuzz ConvertMovie, the fault-injection RunOnce and Run, while the diagnostics Convert catches only ConversionError, and not all of them set a failed flag. The result is five hand-written copies that can disagree.

I want one shared ConversionOutcome that covers the union of what those callers use: log, folderTexts, failed, error, errorNumber, frames, frameFileMissing, and probably equality so the fuzz code's != and the fault test's comparisons still work. Alongside it goes a KeepFailure helper that runs a lambda and records any failure into the outcome. Once that helper exists, this file no longer needs conversion/errors.h. I am choosing frameFileMissing over frameFileExists so that a default-constructed outcome means "file present". That fits the callers that never check the file. The fault test then sets it explicitly from std::filesystem::exists. Renaming bytes to frames and number to errorNumber keeps the names the same for every caller. The header comment for ConvertMovie needs rewording, because the struct it described is going away. The diagnostics test's failure field becomes error, so its checks need a look.

A test should confirm that KeepFailure sets failed, error and errorNumber for an EInOutError. For a plain ConversionError it should set failed and error but leave errorNumber at 0. It must leave everything untouched on success. The batch-size comparisons should behave exactly as before under the new field names.